In the Qt main window, the "Knihovny" menu's "Editace..." item does nothing yet: it is marked as unbuilt, so users cannot open the risk-library editor from the menu. It should open the library editing window, which works on the main form's tables. That window's texts should also be written out when a language file is created, in the program's usual window order. Without this, users cannot edit the risk libraries from the Qt interface, and translators never get that window's strings.

Today BuildMenus adds "Edituj1" under the "Knihovny" menu through AddUnbuilt with no handler. The core form already has a Knihovnyrizik1Click handler for this item, so the menu action only needs to call f.Knihovnyrizik1Click() the way the other wired items do. What is missing on the Qt side is a window for the library selection form. I plan to keep it as a member, select_, created in CreateOtherWindows next to about_ and setup_. It gets the main form, the language file and this as parent, and a SelectTreeFormWin() accessor sits beside the other window getters. How the core handler reaches that window still needs a look.

Lifetime is the delicate part. The library window works on the main form's tables, so in the destructor I delete it explicitly and clear the pointer before the setup window and its form are torn down. I don't leave it to Qt's parent cleanup, which would run after the members are gone. Creating it lazily with a null check keeps repeated CreateOtherWindows calls harmless. The same goes for CreateLang1Click, which calls CreateOtherWindows first and then writes texts for each window in order. I add select_ right after the about window and drop "library" from the comment that lists the windows still to join.

Other parts change along with this. The batch session's Abandon now closes only DataTable and calls Libs.DiscardLibraries instead of closing and removing the library tables by hand. Its dirs now use DefaultUserDataDir() rather than an empty path. Tests should check that the "Edituj1" action is enabled and reaches the handler, and that the window exists after CreateOtherWindows. Language-file creation should include the window's texts, and destroying the main window must not touch freed tables.